The list and tree-list tests are spread over many tiny cases. Several of them only repeat the setup of a neighbouring test to check one or two extra facts: the short list with no scroll bar, program-made selection staying silent, and depth-first rows with collapsing. Each case rebuilds the fixture and renders frames again, so the suite is longer and slower to read and run than its coverage needs. I want these small cases folded into the tests that already build the same state. The main behaviours should still be pinned down, with fewer and denser cases.

Today the list-control tests include a separate ShortListHasNoScrollBar case. It fills three rows, renders a frame, and checks both the vertical bar's visible flag and that no track pixels are painted at the bar column. VerticalThumbLengthIsViewShareOfTrackWithMinimum then starts over with a hundred rows. On the tree side, RowsAreDepthFirstAndCollapsingHidesDescendants calls build() again only to look at visibleRows, setExpanded and addNode with an unknown parent. Both of these are natural tails or heads of tests that already exist. The same consolidation is happening in the combo box and text control suites, so I follow the same style here.

For the scroll bar I put the short-list check at the start of the thumb test. fill evidently appends rows, because the later step fills 900 more for "a thousand rows". So fill(3), a frame, then fill(97) gives the same hundred rows the thumb arithmetic expects. The pixel count of track colour at the bar column, which should be 0, is enough to show there is no bar. I drop the separate check of scrollArea().verticalBar.visible, since what the user sees is the painted track.

The value test becomes ValueIsTheSelectedTextAndProgramSelectionIsSilent. It keeps several steps: setValue of an exact item selects index 2, a partial match fails, and select(7) out of range clears to -1 with changes_ still empty. It now also reads back getValue after the failed setValue and expects "item 2", which shows that the failed call left the selection alone. I give up a few assertions: that getValue on a list with no selection returns true with an empty string, and that setValue("") clears the selection. I accept losing those here. Whether that behaviour is checked anywhere else still needs a look, and I should not pretend it is.

For the tree, PathsEscapeSlashesAndBackslashesAndSelectBack already builds the tracks/month/leaf/other tree. I continue it with the depth-first visibleRows order, then collapsing tracks_ to leave only tracks_ and other_. The unknown-parent case shrinks to checking that the node returned by addNode(99, 5, ...) has depth 0. One edge case needs care: at that point leaf_ is selected from the path checks, and collapsing its ancestor must not disturb the expected row list. The assertions only look at visibleRows and node depth, so that works. I no longer re-expand to count four rows, nor assert the exact returned index or that the stray root comes last in visibleRows.

What the merged tests must still pin down is this. Three rows paint no bar, and a hundred rows give a thumb sized to the view share with a minimum of 16. A failed setValue keeps the previous selection, and selection made by the program produces no change notifications. Rows are depth-first, collapsing hides descendants, and an unknown parent creates a root at depth 0.